PDF end detection keeps going past a "%%EOF" whenever the next bytes merely start with "%". On a disk, leftover random data after a real document often begins with that byte, so the recovered file swallows garbage up to some later mark. Past a mark, the document should go on only into a real update: an object, a cross-reference section, or a genuine comment line that is not another PDF's header.

OpensUpdate accepts the bytes after an end-of-file mark as an update if they start with one of a few keywords, or if there are at least five bytes, the first is '%' and they are not "%PDF-". That comment test is far too loose: any byte run opening with '%' passes, so a document in front of random data runs on to whatever "%%EOF" comes next. A real comment is '%' followed by printable text up to a line end. I'll add OpensComment to check that: at least two bytes, a leading '%', then only 0x20–0x7E or tab until a CR or LF, which accepts the line. Any other byte rejects it. Requiring one byte after '%' keeps a lone '%' from passing, which random data would do about one time in 256.

The window can be shorter than the line, so running out of bytes counts as a comment. Once it is a comment, I still reject "%PDF-", but only when five bytes are there. Shorter windows count as an update. The keyword and "N G obj" paths stay as they are. The test should feed the data in pieces of 1, 5 and 4096 bytes. It should check that objects, xref sections and text comments carry the end past the update. Bytes like "%\x93…", "%%\0…", a second "%PDF-1.7" header and "12 x obj" should end the document at its first mark.